The end-to-end dictation benchmark takes its seven measured takes straight after signing in. The first take pays one-off costs: it connects to the sound server, and the app may still be settling its session and token. That inflates the medians for press-to-capture and release-to-paste, which no longer show what a person gets from a program that has been running a while. The benchmark should measure steady-state takes, and still report that first-take cost on its own line.

Right now main signs in, passes the access and refresh tokens to SessionStore::shared().adopt, waits until refreshSetup says the controller is ready, and then runs takes = 7 presses. Every take feeds pressToCapture, releaseToPaste, serviceTime and own, and printLine reports them all. The first take probably opens the sound-server connection, so its capture latency is an outlier and it lands in the medians, including the "<=30" bound on press_to_capture. Right after adopt, the store may also still be doing work before it hands out a token.

First I make the setup look like a settled program. After the ready check I ask the store for accessToken() and wait with loop.runUntil until it reports done, using the same patience as before. If that times out, main returns 1. Then loop.runFor(1.0) lets things quiet down. The local token string held the access token from the sign-in response only to pass to adopt, so I pass session["access_token"] straight in and free the name for the handle. Warming up is the approach, not dropping the first take, since the first-take cost is worth seeing.

For the takes, I go to eight, so seven still count toward the medians, and keep the first apart. After the run I print e2e.first_press_to_capture and e2e.first_release_to_paste.own from the front of pressToCapture and own. Then I erase the first entry of all four vectors so they stay aligned before the usual lines print. This depends on every take pushing to each vector. If a take could skip a push, front() would be wrong or empty, so that is worth checking in the loop. A check should confirm the medians now cover seven values and the first-take lines appear.